In the pairing tool and the data terminal, the QML properties `pairing_tool_screen` and `data_terminal_screen` always return null. After a device connects, the tool's main screen has nothing behind it, so neither tool can be used beyond discovery and connecting. Both properties should return a working screen object for the connected device. The data terminal screen should send typed text and show what the device sends back. The pairing tool screen should do its own job. Both tools are meant to be usable end to end, and today they stop at the connection step.

Each of the two tool controllers declares its third screen property as a plain `QObject*`, read through a private static `not_built()` that returns `nullptr`. QML therefore sees the property but gets null whenever it asks. The controllers already own a discovery screen and a connecting screen through `std::unique_ptr`, plus a `qt_device_information device` that the discovery screen is built from. What is missing is a screen type for each tool, and an owned instance of it.

I'll give each controller a `std::unique_ptr` to its screen. The pairing tool gets a `qpairing_tool_screen` and the data terminal gets a `qdata_terminal_screen`. Each is built in the controller's constructor from `back_end`, `prompt` and `&device`. The `Q_PROPERTY` lines change to the concrete pointer types, read through `const noexcept` getters like the ones that already exist. Typed properties let QML see the screen's own properties and invokables, such as `command_text`, `rx_text` and the send, clear and disconnect buttons. I also drop `not_built()` and the `private:` section, which held nothing else. Both new headers have to be included here.

Member order matters here. Right now `device` is declared after the two screen pointers. Members are initialised in declaration order, so when `discovery_screen` is built from `device`, that object is not yet constructed. The new screens keep a raw pointer to it, `device_` in the data terminal screen. Members are destroyed in reverse order, so with `device` last it would be destroyed first, and the screens would outlive it for a moment while still pointing at it. The data terminal screen's destructor resets its procedure. Any report still queued could touch state that refers to the device. Moving `device` above the screens, right after `prompt`, fixes both directions: it is built before any screen and destroyed after all of them. I'll add a short comment so nobody moves it back. `prompt` is already first, so passing it to the screens stays valid.

The `.cpp` needs its initialiser lists extended to match. The new entries go after `connecting_screen`, in declaration order, so the compiler doesn't warn about the order. The `device` initialiser stays implicit. The data terminal screen is a `qscreen_base` registered under `DATA_TERMINAL_STATE::DATA_TERMINAL`. It probably also needs to be wired into whatever switches QML screens on that state. The QML files that currently handle a null property should be checked too, so they bind to the real object.

A test should build each controller against a test back end and check a few things. Each new property should be non-null and stay the same across reads, as `CONSTANT` requires. The screen's `device` property should point at the controller's `device`. Destroying the controller should be clean under sanitizers, showing that the screens go before the device they point at. For the data terminal, a fake procedure set through `set_procedure_factory` can check that activating and then destroying the controller does not deliver late reports.